When a script requires 1.4, its lines are UTF-8, but on Windows a console shows them in the ANSI code page, so any non-ASCII name comes out garbled. Those lines should read correctly on a console while wincue runs. The console should be left as it was afterwards. Output sent to a file or pipe should keep its bytes unchanged.

Today, for a 1.4 script, the Windows side reads window and process names through the wide functions and hands them on as UTF-8. The console's output code page is never touched, though, so the console decodes those bytes as the ANSI code page and shows mojibake. I want one call in this header, made from LoadScript when OpenUnicodeScript says the script is Unicode. It switches a console's output code page to UTF-8. I won't convert the text back to ANSI, because that loses every character outside the code page. Writing a byte-order mark is also out: a file or pipe should get the bytes exactly as they are.

On Windows I only act if stdout or stderr is a console. I skip the switch if the console is already on CP_UTF8 or the switch fails. The old page has to come back on every way out. That means an atexit handler, plus a console control handler, because Ctrl+C, Ctrl+Break or closing the window end the process without running atexit. The control handler returns FALSE so the default handling still ends the process. On Linux the function is empty, since a terminal is UTF-8 already. Tests should check that the page is restored after a normal exit and after Ctrl+C, and that redirected output carries no BOM.